Right now only one KelNonLinearRegression object can be alive at a time. Building a second object while the first still exists is fatal, with the message "You can have only one KelNonLinearRegression object in Scope". This rules out fitting two data sets side by side, such as comparing a fit of one line against a fit of another. It also rules out running estimations on separate threads. I want any number of objects alive at once, each estimating its own models independently of the others. Different objects should be usable on different threads at the same time.

Today the objectives passed to KelMinimizationRobust are static member functions: LeastSquaresObjective, MedianObjective and IndependentVariablesObjective. They take only the vector being minimized. To reach the object and the model, each reads two class-wide statics. The static pointer `active` gives the object and `activeModel` gives the model. RefinementPhase, RobustEstimate and EstimateIndependentVariables set both statics before building the minimizer. Because a second object would overwrite those statics mid-estimation, the constructor counts live objects in `aliveCount` and raises a fatal error when one already exists. The destructor decrements the count and clears `active` when it still points at the object being destroyed.

The root cause is the shared mutable state, so I want to remove it rather than guard it. The minimizer accepts a callable, since the new call sites hand it lambdas. I will turn the three objectives into ordinary non-static members that take the model as an explicit argument. Each call site then constructs the minimizer with a lambda capturing `this` and `model`. The object and model travel with the objective itself, with nothing global. I considered making `active` and `activeModel` thread_local. That would fix threads but not two objects on one thread interleaving estimations, and the singleton rule would have to stay. Capturing in the lambda removes both limits.

One subtlety is in RobustEstimate. It currently re-sets `active` and `activeModel` after EnsureEstimated, because a nested least-squares estimation can move them to another model. With the model captured in each lambda, the reused minimizer keeps the right model automatically, so the re-set and its comment go away. The objectives still write per-object scratch members such as bObjective, xTrial, yRow and squaresScratch. That is acceptable because each object owns its own copies. It does mean that a single object must still not be shared across threads, which is why the header comment promises only that different objects may be used on different threads.

Beyond the objectives, the singleton check, the `aliveCount` bookkeeping and the public static AliveCount accessor all go. Any caller of AliveCount probably needs a look. The static definitions and the destructor's cleanup of `active` go too. The header comments describing the class and its constructor change to drop the singleton wording and mention that a missing model function is fatal. The implementation file's leading comment also drops its singleton reference. The serial-number counter stays as it is.

Tests should replace the "second live object is fatal" and "AliveCount" checks. The new test keeps two objects alive at once, fitted to different data: LineY and a falling line, y = 10 − 3x with residuals of ±0.2. Each fit should match its own closed-form least-squares intercept, slope and SSE, which proves the estimations do not leak into each other. Interleaving estimations between the two objects, and running them on two threads, would pin down the independence claim further.